The shapefile import benchmark has only one input: about 150 MB of long polylines with attributes. That shows throughput per byte, but it hides the fixed cost we pay for each record, which is what dominates on files with huge numbers of tiny features, such as road-network edges. I want a second case made of many very small polylines with a small attribute table. Its object count should stay the same whatever TERRIM_BENCH_MB is set to, so that it always measures cost per object. It should report the same figures as the large case, including the ogr2ogr comparison.

The benchmark currently generates one input through `GenerateLarge` into the `terrim-shp-bench` folder. `LargeFiles()` wraps it in a function-local static `TBenchFiles("roads.shp", FileBench::TargetBytes(150), GenerateLarge)`, and `BENCHMARK_CAPTURE(BM_ShapeImport, large, LargeFiles)` runs the import once, in seconds, on real time. `BM_ShapeImport` takes the input as a function pointer. The `TBenchFiles` constructor takes a file name, a target size and a generator. That means a second input needs only a new generator, a new accessor and one more registration. The measuring code, including the ogr2ogr run, can stay untouched.

Per-object cost can't be seen by shrinking TERRIM_BENCH_MB on the large file. Its shapes have many vertices and its table has five typed fields, so each record is heavy. I want the opposite case: two-point SHPT_ARC polylines a few metres long, scattered over a 0 to 1 000 000 extent with a step of ±25. Each gets a table of only a NAME string (width 16) and a CODE integer (width 9). I could parameterise `GenerateLarge` instead, but it is shaped around filling a byte budget. A separate `GenerateSmall` with the same signature is clearer. It ignores its size argument, and `SmallFiles()` passes 0 for it.

The count belongs in the shared bench header next to `TargetBytes`, as `kSmallObjects = 300000`, with a comment saying TERRIM_BENCH_MB does not apply to it. Other benchmarks of small objects can then use the same number. The generator loops to `int(FileBench::kSmallObjects)`. That fits an int easily, and it matches DBF record indices, which are int. I seed `std::mt19937` with a fixed value so the file is identical on every run and timings stay comparable. The names are "edge " followed by the index, so the longest is "edge 299999", which fits within 16 characters. `n % 1000` fits within 9 digits. I create the table with `DBFCreateEx` and code page "LDID/201", and write the shapes with `SHPCreateSimpleObject`, `SHPWriteObject` and `SHPDestroyObject`, closing the table and then the shapes. The output is "edges.shp" in the same folder as "roads.shp", so it is removed at exit in the same way unless TERRIM_BENCH_KEEP is set. Because the accessors are function-local statics, a run filtered to just one case only generates that case's files.

Outside the generator, the file's header comment must now describe both inputs and say that TERRIM_BENCH_MB only sizes the large .shp. The new `many_small` registration takes the same `Unit(kSecond)`, `Iterations(1)` and `UseRealTime()` as `large`, so the two are reported the same way. I should check that `BM_ShapeImport` builds its ogr2ogr command and its records-per-second counter from the `TBenchFiles` it is given rather than anything specific to the large file. It probably does, since it already takes the input as a parameter.

To check it, I'd confirm that the generated edges.shp reads back with 300 000 records whatever TERRIM_BENCH_MB is. Every shape should have exactly two points, and the .dbf should have matching rows with NAME and CODE filled in. The imported database should then hold the same number of features with those attributes. The `many_small` case should report records per second on that count, plus the time and peak-memory figures, alongside `large`.